Statements sent to the desktop database take handheld field values as bound parameters, yet what gets bound is each field's SQL literal text: text arrives wrapped in quotes with its quotes doubled, dates and times wrapped in #, and money as a formatted string. A key or link comparison against such a parameter cannot match the stored column, and dates are bound as text rather than as dates. Each field should instead reach a statement as a typed value. Where a literal is still needed, it must read exactly as it does today, so existing behaviour stays unchanged.

Right now the conversion code only knows how to turn a stored field into SQL literal text. `toLiteral` picks the form by type. Text goes through `textLiteral`, which cuts at the first zero byte, doubles single quotes and wraps the result in quotes. Words and double words become decimal strings. Floats and doubles go through `fixedLiteral`, fixed with six decimals. Money goes through `moneyLiteral` as a signed amount with two decimals. Dates, times and date-times are formatted between # signs. `ConvertField` in `RecordToLiteral` mode returns that string, and callers push it into their `SqlValues` next to a "?" placeholder. So the parameter the driver sees is, for example, "'Smith'" or "#2024-3-5#", not Smith or a date. That is the bug: bound parameters should carry values, not literal syntax.

My plan is to add `StoredFieldValue`, which returns an `SqlValue` for a field of a stored record. Text becomes a plain string up to the first zero byte. Words and double words become `std::int64_t`. Float and double become double. Money becomes `MoneyValue` holding the cents. The three date and time kinds become `DateValue`, `TimeValue` and `DateTimeValue` built from the same bytes the old formats read. The callers that bind parameters can then push these values, and the stamp can be a stamp value or `std::monostate` for NULL instead of the "NULL" text. I am not keeping a literal-producing path next to a value-producing one. `RecordToLiteral` instead becomes `LiteralOf(StoredFieldValue(...))`, so the literal is derived from the value in one place and the two cannot drift apart. The quote doubling, money formatting and # forms then have to live in `LiteralOf`, and I still need to check that it reproduces each old format exactly, including the unpadded date parts and the zero-padded time parts.

For floats and doubles I want the bound double to equal what the desktop used to receive, which was the number written with six decimals. `sixDecimals` formats with `to_chars` fixed 6, then parses the text back. Widening a float to double first gives the same digits as formatting the float, because the exact value is unchanged. The buffer must hold the largest double's integer digits. I start `rounded` at the input so that infinities and NaN survive even if parsing does not give a finite number.

On edge cases, a zero-length text field used to set the text to "''" directly. `StoredFieldValue` now returns the empty string for it, so its literal should again be "''" through `LiteralOf`, but that is worth a test. A field that does not lie inside the record still makes `ConvertField` return false with nothing touched. `StoredFieldValue` gives the empty text for that case and for unconverted types, as the header promises. The bounds check appears in three places now, so I am pulling it into `liesInside`: offset at least 2, and offset minus 2 plus the stored size no more than the record size. `fieldOfType` uses it too. The other modes keep their behaviour: the zero-size text case still returns true without storing, and then it is either the default or the text.

Callers also need to change. The key conditions and insert values should bind `FieldValue` results rather than `FieldLiteral` ones, and the sub-table link conditions should bind `FieldValue` results too. Link conditions should read from the parent record rather than a stored text. Record parameters become const, since nothing writes through them any more. Whatever binds `SqlValues` then has to handle each alternative properly.

Tests should pin two things. First, `StoredFieldValue` returns the right alternative and contents for every type, including a text containing a quote, which must stay undoubled, and negative money. Second, `RecordToLiteral` output is byte-for-byte the old text for each type, including the zero-length text and six-decimal floats. Out-of-record fields should still give false from `ConvertField` and the empty text from `StoredFieldValue`.